In the VM's dispatch loop, an arithmetic or comparison operator whose operands are locals or constants still costs several steps: pushing each operand, the operator, then the store or conditional jump. Hot loops pay this every iteration. Such sequences should run as one step, with no change to the results.

Today an operator goes through RunMath as its own step, after separate pushes of its operands, and a store to a local or a conditional jump follows as yet another step. Each of these is a dispatch through the label table. I want a fused node, CodeFusedMath, that knows where each operand comes from (a local slot, a constant, or the top of the operand stack) and what to do with the result: push it, store it to a local, or jump on its truth. RunFusedMath in the VM class takes the locals pointer and the index by reference, so it can move index to the last replaced node or to the jump target. I declare it here next to RunMath and forward-declare the node class.

The fused path handles only the easy cases: int or numeric operands. When an operand is anything else, when IntBinaryOperator declines, when the stack holds too few cells, or when a push fails, it returns false without changing anything, and the replaced node then runs as before. That keeps every other case on the existing code. Tests should cover int overflow falling back, mixed int and double operands, non-numeric operands, the store releasing the old value in the slot, and both jump senses.